The gear dialog only draws a preview of the pair. It never tells the user whether the chosen values cause trouble, such as undercut, a pointed tooth or interference. The user has to find this out from the picture or somewhere else. The dialog should list such findings next to the preview and keep the list current as the values are typed. While any field is invalid, it should say plainly that no findings are possible yet.

Right now CGearDlg::checkField marks the edited field. If every field is valid and the values exchange cleanly into a GearPairInput, it hands the pair to the PreviewScheduler, which redraws after a pause. Nothing judges the pair itself. I want a findings list under the buttons, as wide as the preview, placed in the grid at row 9, column 3. It should be filled from assessGearPair in the geometry assessment code. Judging a pair is cheap, so I won't route it through the scheduler's delay. A new updateFindings runs directly from checkField on every keystroke. The constructor also calls it after the initial markField pass, so the list is filled when the dialog opens.

The edge case is refused input. updateFindings copies m_input, exchanges the field texts into the copy and validates it. It also checks every field's fieldRefused state. Only then does it call show with the assessment. Otherwise it calls showRefusedFields, which shows the single line asking the user to fix the red fields. The dialog needs a findingsList() accessor for tests, and the strings file gets the German texts. A live test should type these pairs and check allClear and the lines shown: a good pair, an undercut pinion, a pointed pinion, and a note-only pair that still counts as clear. It should then type an invalid tooth count and expect exactly one line and no all-clear.